The touch curve select window carries all of its own bookkeeping: which page is showing, the scroll animation, the delayed send, the delayed rename, the rename state, which tiles are editable and what was last sent to the instrument. Its public surface is crowded with methods that exist mostly so tests can poke at that state. I want that state and its timing handled apart from the painting and input code, as the curve edit window is getting with its point editor. The tests should then reach it through that part. Behaviour on screen and towards the instrument must not change.

At present CEdTouchCurveSelectWnd answers every question the tests ask. It reports GetPageCount, GetCurrentPage, GetScrollOffset, GetLastSent, IsRenaming and IsEditable itself. It also starts and runs its own timers, and tests drive them through IsTimerRunning and FireTimer with kScrollTimer, kSendTimer and kRenameTimer. ScrollToPage and EndRename are public window methods as well. So one widget mixes three jobs: laying out and painting tiles, turning mouse and keys into actions, and the stateful logic of paging, delays, renaming and tracking the last sent table. That makes the class hard to read. It also ties every behavioural test to the widget's internals.

The edit window is going the same way. Its selection, dragging, delete mode, origin, hover and display table move into CEdCurvePointEditor, which the window exposes through PointEditor(). For the select window I do the same. I move the page and scroll state, the three timers, the rename flag, editability and the last-sent record into a chooser object that the window owns and exposes as Chooser(). The window keeps what is truly about the widget: GetTileRect, TileAt, GetPageDotRect, GetRenameEdit, GetCount, GetChoice, GetCurveAt, Library, and the handlers such as OnNextPage, OnRename, OnNew, OnDuplicate, SendCurve and SetCurve. I keep the timer ids as constants on CEdTouchCurveSelectWnd so existing references stay valid. Only where the timer lives changes.

I considered a thinner move: making the window's accessors forward to the chooser and leaving the tests alone. That would leave the same crowded interface in place, which is the thing I want gone. Tests that read paging or timer state should say plainly that they are asking the chooser. Questions about geometry and the library still go to the window. The accessor names also lose their Get prefix: PageCount, CurrentPage, ScrollOffset, LastSent. That matches the point editor's DisplayTable, Origin and HoverIn.

The behaviours the tests already pin down have to survive the move exactly. Ten entries make two pages, and nine make one, which hides the page buttons. OnNextPage starts the scroll timer, one tick moves the offset to 50, and finishing ends at 450 on page 1. Arrow keys are ignored while a page scrolls, but a send already started still goes out. A click restarts the send delay, so only the last choice is sent. A failed send keeps the previous LastSent, so the next send is repeated in full against it. A click on the chosen user tile starts the rename timer and opens the rename only when it fires. The click that closes a rename must not start a new rename timer. A double-click cancels the pending rename and opens the editor. A memory switch or a received curve ends or drops an open rename on the curve it belongs to. Factory entries must still report as not editable, and demo entries as editable.

The test helpers change with this. FinishScrolling loops up to 1000 times on the chooser's scroll timer and then asserts it has stopped. ClickOnPage scrolls through the chooser. Send asserts and fires the chooser's send timer. Each test that reads paging, LastSent, rename state or editability switches to the chooser. I also need to check the production side: the window's timerEvent, paint code and any frame calls that used the old methods must now go through the chooser.

Since this is a refactor, the suite's assertions stay as they are. Only the route to the state changes. Passing tests then show that the split kept the timing, paging and send semantics. The rendering test that grabs the rename image and the demo-mode pages checks that painting still reads the state correctly from its new owner.